The CLI's `dump` command prints only the channel table today: a header line, the 129 channel rows and one line after them. Every setting the feature dialogs edit is missing. That covers the optional features, the DTMF settings and the side key assignment. Anyone who wants to check or compare those settings from a saved image has to open the GUI. The dump should also print those fields, with each value shown exactly as its dialog shows it, in English or in Chinese with `--chinese`. The tests should state this and hold it in place.

Today the dump tests assume a fixed shape. A fresh image gives 1 + 129 + 1 lines, and the tests that fill in channels expect exactly 131 lines in English and in Chinese. Nothing follows the channel table. Once the feature fields are printed after it, all three of those counts go stale, so they have to change together with the new output.

I don't want to hard-code how many feature lines there are. That number depends on which dialogs exist and which fields each one reports, and it will grow as more editors are covered. The editors side already has a feature report, which ImageDiff now uses to name differences such as "Optional Features / Squelch Level". So I'll count what `featurereport::lines` returns for an image. Passing a default-constructed `RadioImage` with English text is enough for a count, as long as the report always gives the same number of lines whatever the byte values. That seems likely, since a field the dialog can't decode gives a blank value and not a missing line, but I should check it in the report code. A small helper, `featureLineCount`, keeps all three assertions readable.

For the new test I'd rather not copy the report's formatting into the test. The tail after line 131 should simply equal `featurereport::lines(image, false)`. That pins down the order, the completeness and the fact that the CLI really uses the same code as the dialogs. Equality with the library alone could hide a fault shared by both sides, so I also assert a few literal lines. Those check that the text is what a user would see.

The edge cases are the point of the test. 0x0C40 is `features::Tot`, a list index. I set it to 0x0A, which lies outside the TOT list, and the dialog shows that as "Off". 0x0CCF set to 0x41 is a group code the PTT ID dialog cannot read, so the value after "DTMF / Group Code: " must be empty and the line must still be there, trailing space included. I set 0x0C72 to zero, and the side key should then read "Squelch Off Momentary". I expect the work status "Normal" and squelch level 4 from the default image, and I should check those against makeDefaultImage's bytes before relying on them.

The Chinese run repeats two of these checks, "可选功能 / 发射限时 (秒): 关闭" and "侧键设定 / 侧键: 瞬时静噪关闭". Those lines use an ASCII ": " separator. In ImageDiff's Chinese lines the colon after the field name is "：", so the report and the diff separate name from value differently. I'll keep the test literal so any drift shows up.

On the CLI side, the dump code must append the report lines after the channel output and pass the `--chinese` flag through. The header also has to include `editors/FeatureReport.h`. The CLI now depends on the editors layer, just as ImageDiff and ImageFieldNames were moved there. The link setup probably needs a look so the CLI target pulls in the editors library.